The show tool's subcommands misbehave on unusual input. `info`, `extract` and `build` will open anything they are given, so pointing them at /dev/zero or a FIFO can hang them or use up memory. Each should instead fail at once with exit code 1 and say the input is not a regular file.

`extract` also has two problems. It can reject a picture that is very wide but otherwise valid. When one picture cannot be written, it should still write all the others, name the one that failed, and exit 1.

`info --manifest` on a damaged file should print a manifest only if `build` accepts it and the rebuilt show reads the same. Otherwise it should say no manifest can stand for the file and exit 1.

The tests for the tool already cover usage errors, missing inputs, unwritable outputs, and round trips from a manifest to a show and back. They cover none of the inputs that are not ordinary files, and none of the damaged shows. So nothing pins down what happens when `info` is given /dev/zero or a FIFO. I expect the tool reads its inputs by opening a stream and reading to the end. On a FIFO with no writer that blocks. On /dev/zero it never ends. The `--events` loader elsewhere in the project is being moved to a helper that reads a regular file by its real size and reports NotRegular, TooLarge, Missing or Error. The tool's readers should probably go through the same path rather than keep their own seek-and-read logic. That way every input is checked once, in one place.

For the usage test, I create a FIFO in the fixture directory with mkfifo and assert that the call succeeds, which needs sys/stat.h. I then add cases for `info` and `extract` on /dev/zero and on the FIFO, and `build` with the FIFO as its manifest. Each case expects exit code 1 and "not a regular file" in stderr. The FIFO case matters because a stat-then-open check is not enough if the open itself can block. The test hangs if the tool ever opens the FIFO for a blocking read, so a regression shows up clearly.

For `extract`, I build a show whose middle picture is a 4194304 by 1 strip, between two 8 by 8 pictures. That width is well past libpng's default user limits, so the writer and the tool's own loader must lift or set those limits themselves. Otherwise the strip is refused even though it is valid. The first run expects exit 0. Loading picture01.png back should give exactly 4194304 by 1.

The second run covers partial failure. I pre-create a directory named picture01.png, so that file cannot be written. The expectation is exit 1, "picture01.png not written" in stderr, and picture00.png and picture02.png both present as regular files. This fixes the behaviour as carry on and report, not stop at the first error. It also checks that the name given is the output file's name, which is what a user can act on.

The manifest test builds one show and cuts it at about two dozen points from zero to its full length. For each cut it runs `info --manifest`. If that fails, the exit code must be 1 and the message must contain "no manifest can stand for". If it succeeds, the output must go back through `build` with exit 0. The rebuilt show's manifest must then equal the first one, once the informational "Info" member is removed from both, since it describes the file rather than the input. This catches a manifest view that quietly makes up defaults for missing fields.

I also require at least one refused cut and at least one rebuilt cut. A cut inside the parameter block leaves fields that `build` cannot take. A cut in the picture data should still leave a usable header and block. Without both counts, a tool that refused everything, or one that accepted everything, would pass the test.